The truck page lacks a live-load section: there is no way to replace the truck series with a standard live load or to edit its allowance from that page. Add a live-load group there. The field-trust test must check that the allowance field shows the model's allowance value, and not a generic value-field lookup.

The field-trust test walks every input field and compares its text to what the model should show. Fields whose names start with "txtNum" show a count. Every other field goes through valueFieldText with valueFieldOf(name). The truck page is gaining a live-load group, and its txtAllowance field probably does not map to a plain ValueField. Its text comes from the live-load edits code as allowanceText(model). So the test has to treat that name separately, or it would compare against the wrong source.

I'll add a branch for txtAllowance that builds the expected text from allowanceText, and include live_load_edits.h. The existing check then pins the allowance display after each load and edit. Other pieces still need a look. applyTruckCount now calls keepTrucksOfSeries, and after seriesReplaced the page resets the active truck to 1. Both probably deserve their own tests.